Start-up hands the reserved heap to a detached, lowest-priority thread that makes its huge pages present one at a time. That thread cannot be stopped or waited for, so it may still be running at shutdown. Start-up should start no background work for this. The heap should still use huge pages where the system allows, backed as they are first touched.

Today ReserveHeapAhead rounds the range between the heap's current end and the reserved top to huge-page bounds and marks it MADV_HUGEPAGE. It then detaches a std::thread that lowers its priority to 19 and calls MakePagesPresent (MADV_POPULATE_WRITE) one huge page at a time, stopping at the first refusal. The aim was to back pages while the GL driver loads, but each call holds the process's map lock, and nothing can join or stop the thread. Termination signals are now meant to end the program through its own shutdown, and a detached thread still populating memory at that point probably gets in the way. Lowering its priority or batching the calls would not fix that. Dropping the thread does: keeping only the madvise still gives huge pages, and each is made present at its first touch.

MakePagesPresent and the MADV_POPULATE_WRITE fallback define then have no users, and neither do <thread> and <sys/resource.h>. The "backed ahead while the GL driver loads" comments in both mains go too, and the header should explain why nothing backs the pages ahead. A test should check that ReserveHeapAhead starts no thread and that the range it skips when to <= from stays the same.